Every WebSocket message now waits for a command thread, even a ping or a command name the bridge does not know. Neither needs a printer, a file or the network. Under load, these cheap requests queue behind slow prints. Such requests should be answered straight away, with exactly the reply and log line they get today. Very large requests should still take the normal route.

Separately, the "Received command" diagnostic line echoes the command text unchanged. A client can therefore start a fake log line or send terminal control sequences. Control characters in that text should appear as "?".

Today handle_ws_request does everything in one pass. It parses the text with parse_ws_request. If that fails, it logs "❌ Failed to parse WebSocket message: " with the error and returns the fixed "Invalid JSON structure" reply. Otherwise it logs "📩 Received command: " followed by the raw command string and runs CommandHandler for the WebSocket transport. The server side is moving to a small I/O pool plus a separate pool for commands. I want a second entry point, answer_ws_request_at_once. The I/O side can call it first and, when it declines, hand the text to the command pool. That way a ping never waits behind a print.

The key rule is that the quick path must not change anything a client or a log reader sees. When it answers, the reply and the diagnostic line must be byte for byte what handle_ws_request would produce. When it declines, it must return nullopt and log nothing, because the same text will go through handle_ws_request and be logged there. I split the existing body into two helpers, unreadable_request_reply and command_reply_text, and both entry points use them. This avoids keeping two copies of the reply logic in step.

Deciding which commands count as quick belongs in CommandHandler, next to the dispatch. I add answers_at_once as a deny-list: KORVU_PING plus any name that is not one of the five slow commands (GET_PRINTERS, PRINT_HTML, GET_ALL_PRINTER_CONFIGS, GET_PRINTER_CONFIG, SAVE_PRINTER_CONFIG). An allow-list of just the ping would push every unknown name onto a command thread only to produce "Unknown command". Names compare byte for byte, so "korvu_ping" is unknown and is answered at once, as is a request with no id, which gets an id of null. Unreadable text is also answered at once, since its reply depends on nothing outside.

Parsing itself costs time, so text over 64 KiB is declined before it is parsed, whatever command it holds. In the test, a ping with a 70000-character id has to come back as nullopt with empty output. That pins the size check ahead of answering, and it pins that nothing is logged.

For the log line, I pass the command through printable from the core debug-text header. I still need to check exactly what that function replaces. The expectation I want is that line feed, ESC, carriage return and DEL each become "?". Printable text, including multibyte UTF-8 such as the rocket emoji and the "[2J" after the escape, stays as it is. The command-text test pins that exact line, with a single trailing newline and an ordinary "Unknown command" reply.

The table test gains an at_once flag. It is true only for the ping, the lower-case ping and the unknown "NOPE". For every case the test checks that the quick path returns the full reply or nullopt, and that it logs the same lines or none. The unreadable-text test adds a check that the quick path returns the identical pair. I need the optional header for the new helper's return type. Outside this file, the server options gain a quick handler and run_bridge_ws_server wires the quick path in. Those belong to the server work and their own tests.